Today a recovery copy is written only after fifty unsaved steps or once the timed interval runs out. Work done since the last copy is lost if the editor is killed. The wanted behaviour: a copy comes with the first unsaved step, and every later step is appended to a journal next to that copy, so a restart can replay it. A new full copy should be needed only when the journal cannot describe what happened. For the journal to hold closed undo steps, the byte diff of a step's mesh has to turn into bytes and come back. Reading back must refuse anything malformed.

ByteDiff holds a before size, an after size, the common prefix length (the smaller of the two), a list of runs with offset, length and store position, and two buffers, before_ and after_. It can apply itself forward or backward, but it has no byte form. The recovery copy code has private Out and In classes. Those are moving into a shared writer and reader, which I can take as references without tying this file to the recovery code. I forward-declare ByteReader and ByteWriter in the header and include byte_io.h only in this source file.

Write puts out both sizes as 64-bit, the run count as 32-bit, each run's offset and length, then the two buffers as blobs. I leave out common_ and each run's store position because they can be derived, and a reader that recomputes them cannot be fed values that disagree. Read returns an optional and takes only what Between could have produced. Offsets are 32-bit, so either size above UINT32_MAX fails. Each run needs a nonzero length, must start at or after the previous run's end, and must end within common_, with the sum computed in 64 bits so it cannot wrap. The store position is the running total of lengths. Finally, before_ must hold exactly that total plus the before side's tail beyond common_, and after_ likewise for the after side. A short read anywhere also gives nullopt.

Tests should round-trip diffs from Between, including empty diffs, pure growth and pure shrink, and check that applying the read diff matches applying the original. They should also check that overlapping or out-of-order runs, zero-length runs, runs past common_, wrong buffer sizes and truncated input are each refused. Whether the mesh content matches is still the caller's check, before it replays a step.